Multi-camera modules, such as those on the ORV6521 profile, cannot be flashed over USB with a separate image per camera. A station should be able to set "MultiCamera" to pick the camera and point "RearCamera" at a folder under the program folder. Download should then flash that camera with the image found there, return it to application mode, and report success. With no camera selected, nothing should be opened or reported. If the folder has no suitable image, the download should fail with a failure report and a clear log message.

The USB flash-info device's Download path probably assumes one camera per module. It picks a single image and never consults per-camera settings. On a module with several cameras, that means one image is used for all of them, or the rear camera cannot be addressed at all. I want Download to read the "MultiCamera" value to decide which camera is targeted. For the rear camera, it should read "RearCamera" as a folder name relative to the program folder, and look there for the image that matches the chip.

Image matching has to respect the chip. On the ORV6521 profile the simulated camera presents identity 0x1010, which corresponds to chip model 15 with its tag at 0x1EFFE. So the image chosen from the folder must carry model 15 in the config byte and the 0x55 0xAA tag. I prefer reusing the existing image-suitability checks over special-casing the rear folder. That way a wrong-chip file in the folder is rejected the same way it would be elsewhere. A missing or empty folder should produce the same "Can't Find Suitable FW" path as any other search that comes up empty.

The edge cases matter as much as the happy path. With "MultiCamera" unset, Download should return 0 without opening the camera and without emitting any report. Treating it as a no-op keeps misconfigured stations from reporting spurious failures. After a successful flash, the camera must be back in application mode and the connection's camera_handle released to 0. A failed search must still emit a failure report rather than silently returning. I still need to check that the configuration keys are read from the same section the rest of the device uses.

The test builds a rig on the ORV6521 profile, swaps in CFarrowFlashInfo_USB, and writes a distinctively named chip-15 image into a "rear" subfolder. It then pins several things. With no camera selected, Download returns 0 and there are no reports. With "MultiCamera" set to 2, Download returns 1, the flash memory equals the rear image byte for byte, and the camera is in app mode reporting the rear product name. Exactly one success code, 41755, is reported, and the camera handle is 0. After pointing "RearCamera" at a folder with no image, Download returns 0, failure code 41512 is reported, and the log contains "Can't Find Suitable FW".